The presenter client cannot keep a host object such as the classroom honest about state, and it has several related faults. It gives no notice when the sign-in or the session changes. When the service answers 401 after forgetting the sign-in, the client still believes it is signed in. A sign-in that fails lets the session start queued behind it run anyway. The next queued call can start from inside the end of the previous one. Teardown lookups ignore the proxy. The stop blocks the caller's thread on pending compression. The host needs accurate, ordered, change-only news.

Today `completeRequest` emits `requestProcessed` and nothing else. A host that mirrors `loggedIn`, `sessionCode` and `sessionToken` has to poll for them. I'll snapshot those three at the top of `slotRequestFinished` and compare them once the answer is fully handled. Then I emit `signedInChanged`, `sessionChanged` and `signInLost` only on a real change, and `requestProcessed` last. This has to run on the redirect path too. The emitters after the first are guarded by a `QPointer` to `this`, because a host slot may delete the client. Related to this, `signInStep` currently sets `loggedIn` to false before the request even goes out. That makes the state flip twice on a successful re-login and hides the moment it really changes. So I'll clear it in `loginSuccessResponse` and `loginFailureResponse` instead, where the answer decides it.

A 401 to any request other than login, device-token or logout, while `loggedIn` is true, means the service has forgotten us. `loseSignIn` clears the flag, stops the ping timer, closes the collaboration so the devices hear the session is over, and empties the token and code. In `failCall`, a 401 that is not already `SignInRefused` becomes `SignInLost` while `loggedIn` is still set. `failCall` runs inside `completeRequest`, before `loseSignIn` clears the flag, so that ordering matters.

For the queue, I'll tag each call with what it needs and what it provides. The sign-ins provide SignIn. `startSession` needs SignIn and provides Session. `startCollab` needs Session. When a call ends in error, `cancelDependents` walks the queued calls. A call that needs a missing capability ends Cancelled, unsent, with a "cancelled: " reason, and what it would have provided joins the missing set. A call that provides it again clears it for the calls behind. The old `startingCalls` reentrancy guard only kept the loop flat. It still started the next call synchronously inside the end of the previous one, so a host reacting to `finished()` could be overtaken. Posting `startNextSerial` through a queued `invokeMethod` fixes that, both in `finishCall` and in `forgetCall`.

Teardown currently resolves only the service host through `QHostInfo` and passes the addresses along. That ignores a proxy's own name, which the teardown post also has to reach without an unbounded lookup. The hub can own the look-ahead cache for both names: the host from the URL, and the `connectionProxy` host name for the URL's port, defaulting to 443 for https and 80 otherwise. Then the teardown post just receives the hub. This needs `lookUpAhead` and `connectionProxy`, and `sendTeardownPost` has to accept a hub, so I'll check those in the network code.

In `stopStep`, `drain()` forces pending compressed frames out on the caller's thread. I'll drop it. Instead, when the goodbye wait times out and the closing collab still has frames in line, the bound timer restarts. The goodbye then stays ahead of the stop without blocking. Also, `startSession` while a token is still held would orphan that session, so it first runs `stopStep` and then asks for the user.

The classroom needs a few more pieces. It needs a queued `setServer` that refuses while signed in or holding a session, and clears `collabServerUrl` and reachability. It also needs `signedInUser()` and an `autoReconnect()` getter. Tests should pin down several behaviours. A failed login cancels the queued `startSession` and `startCollab` with "cancelled: " text, and the host hears only one error. A 401 mid-session yields `SignInLost` and a single `signInLost`, with the code cleared. Notify signals fire only on change. The next queued call starts only after the previous `finished()`. Deleting the client from a signal slot does not crash. A stop with a large card still queued finishes without waiting on compression.